Several things go wrong when a V4L2 camera is streaming. If a faster frame rate is asked for during an idle stream at one frame a second, a driver that accepts the change, such as vivid, still delivers the frame in flight at the old interval, so a burst can start up to a second late. When a camera is unplugged mid-stream, the app can get two loss notices for one loss. A poll that reports an error with no frame is not treated as a broken stream. Frames should also be read using the format the driver actually reports. Each loss should be reported exactly once.

Today `setFrameRate` calls VIDIOC_S_PARM and restarts the stream only if the driver refuses with EBUSY while streaming, which is the UVC case. A driver that accepts the new interval while streaming is left alone. vivid, for one, keeps the frame already in flight at the old interval, so going from one frame a second to a burst rate can wait a whole second for the first fast frame. I plan to read the interval in force with VIDIOC_G_PARM before setting the new one, but only while streaming. If the set succeeds and the accepted rate is faster, I stop and restart the stream. The comparison lives in `V4l2Formats::restartForRate` so it can be tested without a device. It says no when the current interval is unknown or gives a non-positive rate, and it allows a tiny slack; 2/25 and 4/50 count as the same rate. Slowing back down is not worth a restart, because a late slow frame costs nothing. The `parameters` struct has to be cleared between the get and the set. I also move the `accepted` reference above the branches, since the restart test needs it; it is still a reference into `parameters`, so the EBUSY retry still updates it.

Restarting the stream raises a second point: the frame geometry should be what the driver will deliver. `configure` records the format the driver hands back, but `startStream` can run in other ways too. Examples are after a restart, or possibly on a path that never called `configure`. So `startStream` will first read VIDIOC_G_FMT into `fourcc_`, `width_`, `height_` and `bytesPerLine_`. If the ioctl fails, the stored values stay as they were.

In `watch`, the poll result only wakes `drain`. If the device reports POLLERR, POLLHUP or POLLNVAL and no buffer can be dequeued, `drain` ends with no frame and no failure. Nothing is reported, and the watch probably polls again straight away into the same condition. I will record the error condition in a `failing` flag on the `Watch`, set under its mutex when posting. In `drain`, if no frame was taken, no dequeue error was seen, and `failing` is set, I treat the failure as EIO. That sends it down the existing path: log, `stopStream`, and a notice. I only do this when no frame is available, because a frame that arrived alongside the error is still worth delivering.

Unplugging a streaming camera now raises a loss from two places: the stream failing in `drain`, and the udev remove event in `watchHotplug`. Either can come first. I will add a `LossReport` member, from the V4l2Devices header, which the camera header then has to include. `open` marks the opened node's path, and each reporting site asks `tell(path)` under `nodesMutex_` before notifying. I still need to check that `LossReport` resets per open and answers yes only once per loss. A remove for a node that isn't open should probably still be reported. In `drain`, if nothing is open, I keep reporting, as before.

An alternative is to drop the stream-failure notice and rely on hotplug alone. But hotplug may be unavailable, and a failure without an unplug still has to be reported, so deduplicating is better.

Tests should pin down `restartForRate`. The cases are: idle to burst restarts; burst to idle, an equal rate, and an equal rate written differently do not; a slightly faster rate (1/30 after 1001/30000) does; 12.5 after 10 does; and an unknown or zero current rate does not. The fake camera tests should check that an unplug reports its loss once.